A PNG of a few hundred bytes can make the image reader use gigabytes. A file can declare a huge image-data chunk that isn't actually there, and memory is reserved for it anyway. Or its compressed data can expand far beyond the image, or stop early, so the decoder carries on producing output. Such files should be refused quickly with a clear error, like the other damaged inputs in the bad-input tests. This matters because these files are small and cheap to make, and one of them can exhaust memory or stall a load.

Today the bad-input table has only two PNG cases. One is a bare header, expected to fail as "corrupt PNG". The other declares a 20000 by 20000 image, expected to be "not supported". Everything past the header goes straight to stb_image. That decoder grows its buffer to an IDAT chunk's declared length before noticing the bytes are missing. It also inflates until the stream says it has ended, reading zeros past data that stops early. So one length field, or a short or over-long deflate stream, drives the allocation.

The reader gets two checks before the decoder runs. First, every chunk up to IEND must lie within the file. Second, the IDAT data is inflated once into a small scratch buffer and must reach stream end within a bound worked out from the header: a filter byte per row, plus room for interlacing. When it doesn't, the reason mentions both "cut short" and "larger than the image". Limiting the decoder's allocation alone would not be enough: the overrun comes from data that is valid but far too large, not only from sizes that are wrong.

The tests need real deflate data, so I'll write a helper that builds a PNG from the existing header plus one IDAT chunk made with zlib's compress. It can drop trailing bytes of the compressed output, then writes a zero CRC (which the reader does not check) and a proper IEND. Using zlib keeps the test's coder separate from the decoder under test. The test target probably needs zlib linked, and the build files still need a look.

Three cases should be pinned down. The first is 1 MiB of zeros declared as a 2×2 image, which must fail with "larger than the image". The second is a short stream with its last 4 bytes dropped, so the checksum is missing and inflate never reaches stream end. It must fail with "cut short". The third is a header followed by an IDAT chunk claiming length 0x7FFFFF00, which must fail with "chunk runs past the end". I still need to confirm that the chunk check's wording in the reader produces that third message.